The tool can find KORDEX V2 cameras, change their network settings and update them. It cannot reboot one, and it cannot tell which image version a camera is running. Users want to reboot a V2 camera from the tool and see its firmware version, for example to confirm that an update took effect after the camera comes back.

The header for the KORDEX V2 library wrapper offers discovery, the update job and SetKordexV2NetworkSettings, but nothing for rebooting and nothing for reading device information. I am declaring two thin functions alongside the existing ones. RebootKordexV2Device takes the interface address and MAC address and returns whether the library reached the camera. ReadKordexV2ImageVersion returns the image version for the camera at an address, or an empty string when it cannot be read. Keeping the raw library calls in this wrapper lets the V2 back end's Reboot and ReadFirmware overrides stay short, and it matches how network settings already work.

The reboot call needs the nolmak_send_reboot entry point, and an older library may lack it. That case should raise a clear error rather than dereference a null pointer. The wrapper should read only the result's lowest byte, as SetKordexV2NetworkSettings does. For the version read, the device record must start zeroed, because the library can report success without filling it in. Tests should check that Reboot is enabled only for families that can reboot, that the context menu offers it, that "Reboot now?" is asked before rebooting, and that the Firmware column is shown.